When an Access (.mdb) file has a damaged table definition, and in particular when the usage map that lists a table's data pages points to a row that does not exist, reading the table should fail cleanly. The user should get a message saying the file is damaged. It must not crash or return garbage, because mdbtools itself crashes on the first row of such a file.

The reader already has a broken-files test for truncated and foreign files, but nothing covers a definition page that is intact except for one corrupt byte. In the fixture, page 2 holds the catalog's definition and page 24 holds st_student's. Byte 55 of each page is the row number of the usage map. Setting it to 100 points at a row the map's page does not have. mdbtools would crash there on the first row. So wherever the reader looks up the usage map, it needs to check that the row exists on its page and return an error containing "تالفة" (damaged), not index past the row table. That check probably lives in the usage-map lookup. Validating there is better than trusting the header, because both the catalog and ordinary tables go through the same path.

The test should corrupt each of the two pages separately, in a fresh copy written to a temporary directory. It then reads st_student and asserts that the result is not ok and that the error mentions تالفة, reporting the page number on failure. Damaging the catalog must fail the same way, even though st_student's own definition is untouched.